When encryption writes its output over an existing container, a power cut or crash at the wrong moment can leave behind an incomplete or empty file in place of both the old and the new one. The output should survive a crash as either the previous container or the complete new one, never a torn file.

Today encrypt_file_with_progress writes into a temporary file, resets the source, closes the temp and then calls persist_as to rename it over the output. Nothing forces the temp file's data to disk before the rename. On many file systems the rename can be ordered ahead of the data blocks, so a power cut can leave the new name pointing at a short or empty file. Also, the rename itself lives only in the folder's metadata until that folder is synced. The fix is to fsync the output descriptor `out` before closing the temp, and to return io_error(errno) if that fails, since an unsynced file must not replace a good one. After persist_as, the containing folder should be opened with O_DIRECTORY and fsynced.

The folder sync is best effort, in a small helper that uses folder_of and the Fd wrapper. By that point the new file is complete and in place, and some file systems refuse to fsync a directory. Reporting an error there would tell the caller the output is missing when it is not, so failures to open or sync the folder are ignored. A test can check that encrypting over an existing container still succeeds and yields the new contents. It should also confirm that a failed encrypt leaves the old file intact. Real crash behaviour is hard to pin down in a unit test.